The click handlers take the view as a bare int: userExtendClick, booleanPickClick, faceHitInView and others. Callers pass magic numbers such as 1 or 2, and nothing stops a value that names no view. Views should be typed so the compiler rejects nonsense, call sites read as the view they mean, and the tests say which view each click lands in.

Today userExtendClick takes an int view and checks it against static_cast<int>(View::Front). Every caller passes raw numbers: the test clicks with 2 for the top view and 1 for the front, and the scripted cut step passes 1. faceHitInView, objectUnderClick, booleanPickClick and the click helpers all take ints the same way, and some tests use a kFrontView constant where others use a literal. Any int compiles, so a view number out of range is only caught, if at all, by whatever the function does with it. The face-hit tests even pin down that views 0 and 4 put every corner at (0, 0).

I plan to change the parameter to View across these functions and compare to View::Front directly. In tests that loop over view numbers I convert each number to a View, which I call viewNumbered. The out-of-range cases for faceHitInView no longer compile, so those assertions go. In this test file, 2 becomes View::Top and 1 becomes View::Front. The checks stay the same: the top-view click stores nothing, a start at x = 0 counts as none, and the third front click adds two faces.